The platform picture tests and the program tests cover the same ground several times. DibPaint and the BMP loader loop over more odd sizes than the row-padding edge needs. A hostile clipboard block is checked here although clipboard handling sits with the program tests. The program tests set the Render Options High field twice and walk every tool window's help keyword, which the end-to-end scenarios already exercise. Each behaviour should be pinned once, in the suite that owns it, so that a failure points to one place and the suites carry no redundant work.

This file draws a picture to a device as a bottom-up 24-bit DIB and loads pictures back from files. DibPaint.SourceRectangleLandsPixelForPixel loops over whole pictures of 1×1, 7×5, 13×3 and 64×9 and over an 11×9 picture with a source rectangle from (2,3) to (8,7). BmpComesBackPixelForPixelAtOddWidths round-trips 1×1, 7×5 and 33×17. The file also has a ClipboardPicture test. It builds a 48-byte block whose header claims 4000×1 at 32 bits, puts it on the clipboard, and expects pictureFromClipboard to return no pixels and a non-empty refusal.

The odd widths exist to catch the padding of rows to four bytes. 1×1 and 13×3 leave the same remainder, and the 11×9 sub-rectangle covers clipped sources, so 7×5 and 64×9 in the paint loop add little. In the loader, 1×1 and 7×5 already exercise padded rows, so 33×17 is only a larger copy of the same case. I will cut these sizes and keep the minimum that still reaches each edge.

The clipboard test is the one I have to move, not delete. A hostile block on the clipboard is something the program meets through Paste, so the program tests are the better owner. I will drop it here along with the clipboard_picture include, and I will update the file's header comment to say the hostile block is covered in program_test. I still need to confirm that a test there actually puts an over-claiming block on the clipboard and checks that the user gets a refusal. Otherwise this move loses coverage. I also need to check whether UniqueWindow, UniqueClipboard, memcpy and their headers are still used by anything left in this file.

In the program tests the same reasoning holds. CommandsSetTheOptions… sets High to 4000 through the Render Options window, and the Undo test does the same through leaveHigh. I will keep only the Undo path and move the check that rowFrequencies.back() follows to 4000 into it. TheActiveToolWindowGivesTheHelpKeyword walks brush, echord, browser and render options. I will keep only the Image Browser, check that activating the main window clears activeToolWindow, and note in the comment that the other keywords belong to the end-to-end scenarios. The cut-while-held test keeps its refusal case, and its comment will say the same about working Cut and Paste.

What must stay pinned: pixel exactness for at least one padded width and for a clipped sub-rectangle when painting; a BMP round trip at an odd width; metafile physical size; missing and empty files failing with "Could not read" followed by the path; a failed load keeping no render info; High following into rowFrequencies and undoing back to 8000; and at least one keyword mapping.